When a film places more clips than the player is set to keep at once, the player quietly leaves the extra ones out. The viewer gets no sign of this, so a film with missing pieces just looks broken. I want the control to say so once in the film area, with a note at the top that names the limit. The film should keep playing underneath, and the note should not repeat each time a looping film goes round. The same news should also reach code that embeds the control.

Right now the control applies the instance limit from the movie limits, and the player refuses placements beyond it, probably counting them in placementsRefused. Nothing reports this. The load-status overlay already has a lasting note at the top for stopped scripts, and that note is guarded by scriptsStillStopped so that progress and movieLoaded do not wipe it. The clip-limit news fits the same pattern. I'll add a signal on FlashControl that carries maxInstances, a new overlay status with its own text, and top placement in paintEvent.

The control has to send the signal exactly once per film. I'll keep a flag in State that is reset in dropFilm. I'll check the refused count after takeFilm, because the first frame may already place too many, and again after each showFrameChange. A looping film keeps refusing placements every time it goes round, so the flag is what keeps it from telling again. In the overlay I'll widen the guard to a lasting notice that covers both stopped scripts and a clip-limit note that still belongs to the film shown, compared through control_.Movie() against movie_. Stopped scripts stay the stronger news, so showClipLimit gives way while they hold.

The test will build a film that places one shape at five depths over two frames. It will set maxInstances to 3 and loop. It checks that the signal fires carrying 3, and that the overlay shows the ClipLimit status with ClipLimitText(3). It then waits for the frame to go back to 0 and confirms that no second signal came and the note is still shown.